When the exporter runs a job with --notes, the notes file is read inside the isolated import, after the process boundary. The note keys should instead be read in the parent before the import starts and passed in as data, and a bad notes file should come back as a reported error rather than going unnoticed.

Right now RunJob copies o.import into a scene::ImportOptions, sets extractTexturesDir when textures are extracted, and passes the options to ImportIsolated. Anything named in notesFile is left for the import side to open itself. I want the file read in the parent. ImportOptions then carries the parsed keys, and the isolated import has no reason to touch that path. The document header also moves from scene/ to document/, which is probably where LoadNoteKeys and DocumentError now live, so the include follows it.

I'm adding a small ReadNotes helper in the anonymous namespace. It does nothing when notesFile is empty. Otherwise it stores LoadNoteKeys' result in io.notes. It catches scene::DocumentError and puts the message in io.notesError instead of throwing, so the import side can decide how to report it. The notes and notesError fields have to exist on ImportOptions, and the import code needs a check to confirm it consumes them and surfaces notesError. Tests should cover three cases: no --notes leaves both fields empty, a good file fills notes, and a malformed file fills notesError while RunJob still reaches ImportIsolated.